The S-meter can draw its needle or marks off the dial, or at a nonsense angle, when a level lies outside Min–Max, when Min equals Max, or when a level is not a number. Every level should map to a point on the scale, so the meter never paints outside its dial.

Today `Fraction` returns `(dbm - min_) / (max_ - min_)` and nothing else. A level beyond either end therefore gives a value below 0 or above 1. When Min equals Max the division is by zero, which gives an infinity or NaN. A NaN level passes straight through. `SetPosition` and `SetSecPosition` clamp their values, and they are being taught to map a NaN to the rest position. Even so, other callers probably reach `Fraction` with unclamped levels, labels likely among them, and nothing stops a zero-width scale. Guarding inside `Fraction` covers every drawing path at once, rather than repeating checks at each caller.

I clamp the ratio to [0, 1]. Any result that is not finite becomes 0, so a zero-width scale or a NaN level rests at the Min end. An inverted scale (Min > Max) still works, because the ratio keeps its meaning before the clamp. This needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite`. A test should check these cases: Min gives 0 and Max gives 1, levels past each end stay at that end, an inverted scale maps correctly, and Min = Max or a NaN level gives 0.